The schedule module hands out its trigger list as a plain reference that is valid only while the module holds the list. The clock tick can reach the list from another thread while the main window is shutting down, and nothing stops it from working on a list that has already been destroyed. Filling the list from the schedule, whether from the saved file at startup or from the live table after an edit, is also not handled by the module that owns both.

Access must stay valid after the list is released, and reading in the list must be dependable and done in one place.

Right now the module creates the list in DataModuleCreate as a std::unique_ptr<TTriggerList>, and TriggerList() returns a reference to it. That reference has no way to say "there is no list any more", and it does nothing to keep the object alive. A tick that holds the reference while the owner drops the list is left with a dangling reference. The header include also has to move to the list's new location under schedule/triggerlist.

The simplest fix the code suggests is to keep the unique_ptr and add a null check. That does not help across threads, because the check and the use are separate steps. I am making the member a std::shared_ptr and guarding only the pointer itself with its own mutex; the list already has its own lock for its contents. TriggerList() copies the pointer under that mutex, so whoever asks keeps the list alive for as long as they use it, and the answer is null after release. The release step swaps the pointer into a local variable while holding the lock. The last reference is then dropped after the lock is let go, so the list's destructor never runs while we hold the pointer mutex. Creation in DataModuleCreate takes the same lock for consistency. Every caller of TriggerList() now gets a shared_ptr rather than a reference, so those call sites probably need a look and a null check.

Filling the list moves into the module as well. There is one helper that turns the current row of any table with the schedule fields into an entry. Fields become text the way the table would show them: a null value is empty, dates use the global ShortDateFormat, times use LongTimeFormat, date-times use the "c" format, and booleans become "True" or "False". Each entry starts with fired set to 0. The format settings are read once per row as a snapshot. Publishing goes through the current list's Replace, and does nothing if the list has already been released, so a late load cannot bring a list back to life.

Loading from the file uses a temporary ClientTable with the packet codec, so the live table's cursor and state are not touched. If the file does not exist, nothing is published. If reading throws partway through, the entries gathered so far are published before the exception is rethrown. That way the caller sees the failure but the list still holds whatever was read. The temporary table is released when the scope ends, no matter how the read ends.

Rebuilding from the live table has more to get right. A pending Edit or Insert is cancelled first, because otherwise walking the table would post or lose it unpredictably. Controls are disabled during the walk, and a small scope guard turns them back on even if building an entry throws. The walk follows the table's order and leaves the cursor at the end, which the header comment states. Every entry is re-armed with fired 0.

Tests should cover the following. After release, TriggerList() is null, and a load or rebuild afterwards neither crashes nor brings a list back. A copy taken before release stays usable afterwards. A missing file leaves the list as it was. A corrupt file throws and still leaves the rows read before the failure in the list. A rebuild during an edit cancels the edit, leaves the table at eof with controls enabled, and yields entries in table order with fired 0. The text for date, time, date-time, boolean and null fields matches the global formats.